When a modem is programmed successfully but its run record cannot be written to the record file, the run is still reported as a success. Only an error message is logged. A production line that relies on those records then counts a modem it has no record of as done. In that case the port should be reported as failed, with the record-write error as the reason. The flash run should then exit as "some failed".

Today KeepRecord fills in the RunRecord and appends it to Job.records. If the append fails, it calls Host.reportError with the message "Запись о работе не сохранена в %1: %2" and returns false. PortRun::execute discards that return value, so a result whose outcome is Programmed passes to observer.finished unchanged. The bool also carries nothing about why the write failed. Changing the caller to test the bool would let me fail the port, but I would have to rebuild the reason text a second time. Instead I'll have KeepRecord return std::optional<Failure>: std::nullopt when there are no records or the append succeeds, otherwise the Failure with its text replaced by the full logged message. The logged message and the port's reason then stay the same string. The declaration and its comment in the header have to change to match.

In execute, I only downgrade the outcome when it was Programmed. A run that already failed or was interrupted keeps its own reason, because the lost record is secondary there, and it has already been logged. The downgrade has to happen before enterPhase(Finished) and observer.finished, so the observer sees the final outcome. For the test, I'll run one simulated modem with --record pointing at /dev/full. I'll check that the exit is SomeFailed and that the output contains "ОШИБКА" and the message naming /dev/full.